Loading a large CAN log into numpy columns, and then decoding its signals, is slower and needs much more memory than it should. With millions of frames, every column is built up in C++ and then copied again into a fresh numpy array, so the payload bytes and timestamps exist twice at the peak. The flag columns are copied element by element. The decode loop does per-frame work that most messages never need. I want the same dictionaries, with the same keys, dtypes, shapes and decoded values, produced faster and with about half the peak memory.

Today TColumns collects every frame into std::vectors. The flags go into std::vector<bool>. Take then builds numpy arrays from these: the numeric columns go through Column, the flags are copied bit by bit in Bools, and the payload is memcpy'd from the flat Data vector into a new two-dimensional array. For a ten-million-frame log the payload alone is hundreds of megabytes. At the moment of handoff both copies are alive, and the vectors grew by doubling on the way there. The same pattern appears in signal decoding: TOut keeps std::vector<double> for time and every signal, and at the end these are copied out again through Column.

I'll replace those vectors with a small growable buffer that owns raw malloc'd memory. It grows with realloc, which for large blocks can usually remap pages rather than copy them. When the column is finished, it hands the block to numpy through a py::capsule that frees it. Then the data is written once and never copied. I considered keeping std::vector and passing ownership through a capsule holding a heap-allocated vector. That still pays vector's copy-on-grow, and realloc gives the cheaper growth. The buffer must be move-only, since two owners of one pointer would double-free. Its Array method also resets it to empty, which replaces the old *this = TColumns() reset in Take.

The flag columns become uint8_t buffers. They are then viewed as bool arrays, with a static_assert that the element sizes match. The payload becomes one buffer that is viewed as rows of MaxFdDataLength, with the row count taken as the element count divided by the width. One edge case needs care: a column that never received a frame has a null pointer. I'll allocate a one-element placeholder so the capsule still owns something valid, and the array comes out with zero rows. A realloc failure has to throw std::bad_alloc rather than leave a null block behind.

In the decode loop, each frame currently calls SignalsPresent, which builds a std::vector<bool>. Each signal then goes through DecodeSignal, which returns an optional, and every input column but the payload is read through bounds-checked at(). I'll work out once, per message, whether any of its signals is multiplexed (Switch >= 0), and call SignalsPresent only for those messages. I'll reuse one vector for its result. For each signal I'll call RawBits and Physical directly. ValueText then receives the same raw value DecodeSignal used to supply. The data pointers of the input columns, and the choice of whether time is usable, are fetched before the GIL is released, so the loop only reads plain memory. The text-names path has to turn a signal's values into an array before it reads them back, because Array gives up the buffer.

The helpers I rely on (RawBits, Physical, SignalsPresent) need a check. RawBits has to return false in every case where DecodeSignal used to return nullopt for a present signal, for example a signal that runs past len. Otherwise NaN placement would change. Column may no longer be used anywhere in this file, so whether it stays also needs a look.

Tests should pin down four things. First, each key of the frame dictionary keeps its dtype and shape: bool for the flags, and data shaped (count, MaxFdDataLength). Second, an empty read yields zero-length arrays of the right shape, and two reads in a row from the same TColumns do not share or leak buffers. Third, decoded values match the previous output, with NaN for absent multiplexed signals and for signals that do not fit in a short frame. Fourth, value-name columns mix strings and floats exactly as before.